Each loader and checker in the project reports failure its own way. Some return a struct with an ok flag and error text, some fill a string out-parameter, some return an optional problem sentence. Callers have to learn every style, and mistakes come easily. One uniform success-or-failure result is wanted across the code, including the command-line play path.

In runPlay the command-line tool calls loadPatternFile and gets back a LoadResult. It tests loaded.ok, prints "vesk-cli: " plus loaded.error, and otherwise copies loaded.pattern. The rest of the code is moving to one result type. loadPatternFile now probably returns Result<BeaconPattern>, and makePatternStream, loadStationSettings, loadComportSetting and settingsFolder move with it. Every caller has to switch in the same step or the build breaks. So this caller becomes a boolean test on the result, message() for the text, and dereference for the pattern.

I keep the behaviour exactly as it is: same prefix, return 1 on failure, and the WSPR timing choice unchanged. I copy the pattern out of the result rather than keep a reference, as before. A test should check that a missing or bad pattern file still prints the "vesk-cli: " prefixed message and exits with 1. It should also check that a good WSPR file still picks kWsprTiming when no timing was given.